The UI sources don't follow one consistent layout. Several short methods in the window code are written on a single line (sizeFor, make, isKeyWindow, keyWindow, addObserver, layoutSubviews) while their neighbours use braces on separate lines, and the other view files do the same. Some long lines also run past the width the rest of the code uses. Please bring these files into one uniform style so diffs and reviews stay clean. There should be no change in behaviour.

In this file, a handful of Window methods keep their whole body on the signature line. These are sizeFor, which picks 1024×1366 for pad and 390×844 otherwise; make; isKeyWindow, which compares the locked keyWindowRef() to this; keyWindow; addObserver; and layoutSubviews, which just forwards to View::layoutSubviews. Other functions nearby, such as setRootViewController and scheduleDisplay, already open a brace and put the body on its own lines. The mismatch looks like a formatter setting that allows short functions on one line, plus a wider column limit than the one the rest of the project is moving to. The sibling files show the same pattern: View, ImageView, Label, TableViewCell and ActivityIndicatorView all have one-line bodies or over-wide calls being wrapped.

I'm expanding each one-liner into a normal braced body and leaving every expression exactly as it is. That means the same sizes, the same weak_ptr lock comparison, the same std::move into observers_, and the same make returning shared_ptr over the private constructor. Because it's whitespace only, nothing here needs a new test. The existing window tests (key window tracking, sizeFor per idiom, tap routing) should pass unchanged, and a clean build is the real check. The formatter configuration probably needs a look so these files don't drift back.